The public interface of the ChannelSimulation force-value editor is partly undocumented. Its constructor, setLocked, ForcingActivated, ForcedInvalid, sizeHint, the three signals and eventFilter have no doc comments. Someone wiring up the simulation page or writing tests has to read the implementation to learn the initial state, when each signal fires and when a typed value gets committed. Every public and protected member should carry a short, accurate description.

The header already documents Locked, ForceValue, ForceValueText and CommitForceValue. The constructor, setLocked, the two switch getters, sizeHint, the signals ForceValueChanged, ForceActivatedChanged and ForceInvalidChanged, and eventFilter have nothing. The same documentation pass is going through the Simulation page and the OnlinePage session header, so this editor should match them. No behaviour changes. Only comments are added, so nothing here needs a test of its own. Still, each sentence has to be true of the implementation, so I check the .cpp before writing it.

The ForceValue getter's wording already says the value is "committed, dragged or restored", and ForceValueChanged should carry that same phrase and note that it passes the raw value. The two switch signals should say they come from the user. I still need to confirm whether setting them in code also emits them. For the constructor, I want to state the starting state: force value 0, both switches off, sitting on the ChannelObservation display. The sizeHint comment should say the design size is used because the inner layout is fixed. The eventFilter comment should say that Enter and the loss of focus to another control commit the value, matching CommitForceValue's existing note. unitConfigured is an override that inherits its meaning, so I leave it alone.